The message box loads its background and icon from the skin at full file size and shrinks the icon at draw time. Skin pictures are several times larger than they appear, so every open dialog keeps large decoded images in memory, and the icon looks soft on high-DPI screens. Pictures should be held only at the size actually shown, sharp for the screen's pixel ratio.

Today the constructor loads the background with SkinPixmap("/dlg.png") and keeps it whole. In buildLayout the icon is read through SkinPixmap(file) and then scaled to side by side with QPixmap::scaled, using KeepAspectRatio and smooth transformation. So the full-size image is decoded and then thrown away, and the scale ignores devicePixelRatio. The other dialogs and widgets are moving to a shared picture type that records the file's path and its size. It decodes on request at the target pixel size, using the image reader's scaled size and the device pixel ratio, and it shares identical sizes through a table.

Here I keep m_background as a SkinPicture built from "/dlg.png" and build the icon the same way. I ask it for QSize(side, side) at devicePixelRatioF() with KeepAspectRatio, so nothing larger than the label is ever held. The null check stays, and the label is still fixed to side by side. The header's member type has to change, and PaintDialogFrame must accept the new type the way the gunset dialog uses it. That still needs a look. A test should check that the icon pixmap's device-independent size fits side by side and that its ratio matches the widget's.